Today every data file is read from the one data root, either beside the program or in the installed share folder. A school that wants its own word list, or an administrator who wants a local help text, has to edit the installed files, and a package upgrade overwrites that. The program should first look for each file in a klopsel folder under the user's and the system's XDG data folders, in the usual XDG order, and fall back to the delivered data for anything not found there. Replacing one file must keep all the other files. An installed package's own share folder is not an override. The top-ten file must stay where it is now.

DataPad currently joins the data root, the folder and the name, and nothing else. DataRoot has two possible answers: the executable's folder when it holds Data/, or the installed share folder. There is no place where a user or an administrator can put a replacement file. So I am making DataPad search a list of override folders first, namely klopsel/ under each entry of QStandardPaths' GenericDataLocation. That gives $XDG_DATA_HOME first and then $XDG_DATA_DIRS in their order. I use the generic location and not AppDataLocation, because the application name depends on which binary is running, and the folder must always be called klopsel.

The lookup works one file at a time. I do not want to pick the first folder that has a Data/ directory, because a school that drops in only klopsel.txt still needs the delivered sounds, pictures and help. For each candidate I check QFileInfo::isFile. A plain existence check would let a directory that happens to carry the file's name win, and the program would then try to open a folder. When nothing matches, the old root path is returned unchanged.

There is a catch. A normal install puts share/klopsel inside a folder that is itself listed in XDG_DATA_DIRS. If I treated that folder as an override, a build tree running in place would quietly use the installed package's data and not its own. I exclude a candidate when bin/klopsel, two levels up, is executable. This lets the installed program's data root keep acting as the root and not as an override.

ScorePad currently goes through DataPad. That would now let a scores1.dat in ~/.local/share/klopsel take over the top ten. I am changing it to build the root path directly, so scores stay exactly where they were. The test main must also point XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary folder, so that no test picks up files from the machine. Tests that need overrides set these variables through a small XdgMappen helper.

The unit tests should pin down the order: root only, then b, a and home, each winning over the ones after it in the search. They should also check that home alone wins. A fake installed folder, pakket/share with an executable pakket/bin/klopsel, must never win over root. It also must not block b, which comes after it in the list. A second test should cover three cases. A directory with the file's name is ignored. A file placed at the wrong relative path, Help.txt at the top of an override folder and not under Data/, does not count. A scores1.dat in home leaves ScorePad on the root. A broader test then runs the exercise screens with a teacher's word list and checks that the installed sounds and music are still used. It also checks that the error message for a too-short list names the teacher's own file.